Tests that check how many database round trips a window or form makes when it opens can only read a running count of statements sent. When a count is off, nobody can see which statements ran. We need a way for a test to collect the exact SQL text each connection sends, so that redundant or repeated queries can be found and asserted against. Collection must be safe when several threads share connections.

Today TDbConnection::Run marks the write, stores the statement in fStatement, bumps the atomic gStatementsSent and then sends the query. StatementsSent() returns that total. It tells a test that a form made seven queries where it expected three, but not which ones. Other work probably leans on this, since forms are now batching settings into one GetConfigs call and caching lookups per document load. A test that pins that batching down needs the text of each statement.

I'll add a process-wide pointer to a QStringList that a test installs and clears through a small setter. Run appends each sql to it right after the counter. A list is not atomic the way the counter is, so a mutex guards both the setter and the append. Threads then never write at once, and clearing the pointer never races an append. When no list is installed, Run only takes the lock and checks for null. I record before Query, so failed statements are captured too, just as the counter counts them. A test should install a list, open a form, check the exact statements and their order, then clear the list.